A report program needs to read rows straight out of the catalogue file with a Jet record source, and it must not write to the file. Today there is no simple way to run a source once and walk its rows as the screens read them. It should be one consistent view, with errors reported the same way a refresh reports them.

The only way to read records today is a Cursor. It keeps rowids and a position, and it is built for the screens' navigation and edits. That is more than a report needs, and it probably keeps state for longer than I want the file held. So I am adding a free function next to Cursor. It translates the Jet source with translateRecordSource against db.schema() and prepares one SqliteStatement with read-only access. It steps that statement from the first row to the last and hands each row to a callback as a QStringList. The fields are read through columnText in select-list order, so they come out as the screens read them. Running one statement gives one consistent view, and the file is held only while the rows are read. That is why the header tells callers to keep visit quick.

Errors follow the refresh path. I call throwIfNotPrepared after preparing. If the step loop ends on anything other than SQLITE_DONE, I pass it to throwSqliteError. This matters because with Database opened in the new ReadOnly mode, a file left half-written comes back as a READONLY_ROLLBACK or READONLY_RECOVERY code. That code should surface as the new damaged-database message. Tests should pin down the column order, a source that returns no rows (visit is never called), and an error raised partway through the loop.